When the caller's /proc status cannot be read, as when the caller has exited, it should count as "wait ends." Today that decision sits inline in the /proc-reading helper, where no unit test reaches it, so it is unpinned. The table test of which signals end a wait also lacks a SIGCHLD case. A child ending must not wake the waiting caller.

Right now caller_wait_ends reads /proc/PID/status into a string, calls parse_caller_signals, and returns true when parsing fails or when ends_interruptible_wait says so. The parsing and the classification each have tests, but the rule joining them lives only in the function that touches /proc. That rule is that an unreadable or empty status means the caller is gone, and a gone caller waits for nothing. The test table builds status text, parses it, and calls ends_interruptible_wait on the result itself, so it rebuilds the logic instead of exercising it. I plan to lift that join into a pure function over the status text, declared next to ends_interruptible_wait, and have caller_wait_ends just read the file and hand the text over. The comment about a gone caller moves to the new declaration.

In the test I keep asserting that each table entry parses, so a malformed fixture still fails loudly. I then check the end-to-end answer on the text rather than on the parsed struct. I also add an empty string case that must return true, which pins the gone-caller behaviour. I add a SIGCHLD-pending row expected to be false, because a pending but not caught SIGCHLD does not end an interruptible wait. That matters for a parent whose child just exited.